Headless runs can send NMEA 2000 only through gateway outputs: TCP, UDP or a recorded file. They cannot put frames on a real SocketCAN bus such as can0 or vcan0. Every PGN is always sent, even when the configuration's [N2K] section marks some as off with PgnN=0. Users want to choose the CAN interface and have those PGNs stay quiet.

HeadlessOptions already holds the N2K gateway choices: the format, whether the format was given on the command line, and the record file. Nothing in it names a CAN interface, and nothing says which PGNs to withhold. The configuration's Nmea2000 struct now reads Can=INTERFACE and a map of PgnN=0|1. A PGN with no key is sent, so older files behave as before. The headless options need matching fields. I am adding a string `can` for the interface and a std::set of uint32_t `n2kSilenced` for the quiet PGNs, which needs <set>. A set of silenced PGNs, rather than a copy of the full map, fits the default: only an explicit 0 matters, and lookups stay cheap on every send.

Still to do: fill the set from the [N2K] keys set to 0. Take Can from the file unless the command line gives an interface, as is done for the format. Check the send path against the set. Tests should confirm that a PgnN=0 PGN never reaches any output and that an absent key still sends.